When the DDE server is at its connection limit under a reconnecting flood, a client that says hello can still be closed to make room before it sends its request, because its grace starts only when it connects. Every client that tries once should be served, and the test checking this should be reliable.

Right now `IdleLongest` skips a connection only if it is owed an answer or came in less than `newcomerGrace` ago, judged by `arrived`. That covers a client's hello but not the request after it. Under the flood a client that finished its hello near the end of its grace can be evicted before its execute arrives. `active` already records the last completed frame or answer, so I protect a connection until the grace after the later of `arrived` and `active`. I put that in one helper so the eviction check and the timer in `UpdateAccepting` that resumes accepting use the same moment. Otherwise the timer could fire while nothing is evictable yet. The `DdeServerLimits` comments need to match the new rule.

In the test, an execute is acknowledged when it is queued, not when it is handled. So `served` can reach 20 while the last macros have not yet been recorded in `local.macros`. Counting them right away can come up short. I wrap the count in `WaitUntil` with a bounded wait, and still assert exactly 20.